Creating the temporary file next to the target depends on `getrandom` and `<sys/random.h>`. That ties the code to platforms and C libraries that provide them. When the call comes up short, the fallback mixes the clock, the pid and a stack address, and nothing guarantees those give distinct names for back-to-back calls within one process. The temporary names only need to be unique. `O_EXCL` already catches any collision, so I want naming that is portable and cannot repeat within a process, with no randomness source involved.

Right now `CreateTemporary` builds `.<base>.tmp-<suffix>` in the target's folder and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to `kNameTries` times when the error is `EEXIST`. `RandomSuffix` fills eight bytes from `getrandom` with `GRND_NONBLOCK` and maps each byte onto a 36-character alphabet. If that call does not return all eight bytes, it XORs the monotonic nanoseconds, the pid shifted left by 32, and the address of the local buffer. The address is likely the same on every call from the same frame, and two calls within the same nanosecond tick could collide. The header is also Linux-specific, which is the real portability cost.

Randomness isn't what matters here. What matters is that a name differs from every other name this process has produced, and that a clash with another process is detected. So I'm replacing the random bytes with the pid, a process-wide `std::atomic<unsigned>` counter, and the monotonic nanoseconds, joined with dashes. The atomic keeps concurrent writers on different threads apart. The pid separates processes. The nanoseconds cover a pid reused after a crash that left stale temporaries behind. Any remaining clash is caught by `O_EXCL`, and the existing retry loop handles it, because the counter advances on each try. Counter wraparound is harmless for the same reason.

With `<sys/random.h>` and `<cstdint>` gone, `<atomic>` takes their place. The suffix is longer than eight characters, so a long base name is more likely to hit the filename length limit. That failure would surface as an error other than `EEXIST`, so it probably deserves a look. Any build-system check for `getrandom` can probably go as well. Tests should pin down that repeated and concurrent creations get distinct paths, and that a pre-existing file with a clashing name leads to a retry rather than a failure.